When the stereo spread is at 0 ms, or switched off, a moving amount (for example while it ramps back in after a reset) still sends the whole block through the full per-sample spread path, even though no offset can come out. That costs CPU for nothing. Such blocks should be handled cheaply, and the output and later state must stay bit-for-bit the same as the sample-by-sample calls.

Today `processBlock` only takes a shortcut when `restsFor` says that both the amount and the spread are at rest. If only the amount moves, every sample goes through `process`, even when the spread is 0 and the offset is nothing. I plan a narrower check, `spreadRestsAtZeroFor`. It holds when `spreadMsSmoothed` is not smoothing, its target is exactly 0, and `spreadTargetMs` gives 0 for every sample in the block. That last part should also cover the switched-off case, probably because `enabled` maps to a 0 target. I write the comparisons as `!(x == 0.0f)`, so -0.0 counts as zero and NaN does not. In that case I still step `spreadAmount` one sample at a time, setting the target from `amountTarget` and calling `getNextValue`, so its ramp ends exactly where the per-sample path would leave it. Then `processSilentRun` handles the audio. I still need to check that it matches what `process` does at zero offset.

The tests should extend the bit-for-bit block-versus-sample test with two cases. In the first, the amount moves while the spread alternates between 0 and -0, and then the spread opens. In the second, the amount moves (including NaN and values out of range) while the spread is switched off and on.